The logging program has no way to set up the radio and keyer from its interface: the rig model, its port, the keyer type, CW speed and the F1–F8 message texts. A "Radio et manipulateur" window is wanted, opened from the main window. On OK the settings are saved to the settings file and take effect in the main window right away, without a restart.

Programme owns every window. It creates the station, choice-ADIF and CR windows at start-up and connects TForm_main's request signals to slots like afficher_envoi_CR, which show, raise and activate the window. A radio settings dialog is rarely opened, so I won't build it at start-up. I'll hold it as a raw pointer that starts null and create it the first time it is asked for, the same ownership as Form_infoCR_, which the destructor deletes by hand. The unique_ptr members for statistics and verification were an option, but a raw pointer keeps it beside the other plain windows. I'll add a forward declaration, an accessor noting the lazy creation, and an afficher_radio slot.

On first creation I connect reglages_appliques to TForm_main::appliquer_reglages_radio and centre the dialog on the main window. Each time it is shown I refill it from the settings file. Because the pointer can be null, terminer() must check it before hiding, and the destructor deletes it. A test should open the dialog twice and check it is built only once. It should also confirm that shutting down without ever opening the dialog does not crash.